When the walk reaches a folder that is a code project, it lists the folder and then throws that listing away. The project inspection then lists the same folder again. Each project folder should be read only once, which matters on large trees and slow drives.

Right now `Walk::visit` builds `job->listing` for a folder. If `!isFixed` and `DevelopmentRule::isProject(path)` both hold, it resets the hint and the job and calls `visitWhole` with `WholeKind::project`. `visitWhole` sets up the inspector and calls `inspector.inspect(path)`, which probably opens and lists the directory again from scratch. The reset of `job` is what drops the work that was already done. The fix is to keep the job alive and pass a pointer to its listing into `visitWhole`. I give the parameter a default of `nullptr` so the other callers, such as Android-device folders, don't change.

Inside `visitWhole` I reuse the listing only when it is marked `listed` and `fd()` is non-negative. Otherwise the inspector falls back to its own listing. I'll build `WholeFolderInspector::Listed` from the fd, with names taken in `byName` order, since the inspector likely expects sorted names. The inspector needs an overload of `inspect` that accepts this. I also need to check that it doesn't close or take ownership of the fd, because the job still owns it. A test should show that a project folder is enumerated only once. It should also show that the inspection result (blocked, used recently, moved) is the same as before.